The built-in synthesizer always plays at one fixed gain, and at that level a typical arranged song sounds much quieter than a normalised render; composed songs are quieter still. Users have no way to raise or lower it. I want a volume setting in CONFIG that sets the synthesizer's level, defaults to a louder level matching normalised renders, is kept between sessions, and takes effect on a synthesizer that is already playing without having to reopen it.

Today `openFluidSynthDevice` sets "synth.gain" to the constant `kSynthGain` on the settings, and nothing changes it afterwards. Measuring sample-library songs against a normalised render showed they need roughly +11.4 to +13.4 dB, so I'll make the default four times `kSynthGain` (3.2) and let the user choose anywhere in 0..10, which is the synthesizer's own ceiling. The level has to be settable from any thread, probably the UI thread, while the audio side reads it, so a process-wide `std::atomic<double>` with a setter and getter fits. The setter clamps into range and falls back to the default for NaN or infinity, so a bad value can't reach the synthesizer.

For an open device I'd rather not reopen the synthesizer or call into it from the UI thread. Each device can cache the gain it last applied, and on every `sendShort`, under its existing mutex, compare that with the current value and call `fluid_synth_set_gain` only when they differ. A change therefore lands at the next MIDI message, which during playback comes almost at once. This needs `fluid_synth_set_gain` added to the table of dynamically loaded functions. Opening uses the current level instead of `kSynthGain`. Persisting the value in the preferences file is a separate piece. Tests should check that the setter clamps, that non-finite input gives the default, and that an open device applies a new gain exactly once.